The OpenGL text-mode player keeps all of its window state in process-wide globals: the SDL window and GL context, the fullscreen flag, size, key states, the "message boxes don't work" flag, the font texture and the vertex arrays. Because of this, the renderer test fixture silently depends on a font loaded somewhere else, and nothing can hold two independent displays. I want the display and the renderer to be ordinary objects that the program owns and passes where they are needed. Fullscreen toggling, resizing, key handling and the error and question boxes should all behave exactly as they do now.

Today the window code relies on file-scope globals: `g_window`, `g_context`, `g_boxes_fail`, `g_release_pending`, and a function-local static behind `gl_window_state()` for fullscreen, width, height, `window_active` and `key_down`. The renderer works the same way, with `g_font_texture`, `g_font_texels` and a static `arrays()` holding the client-side vertex buffers. The frame backend already carries a `void*` context, but it passes `nullptr` and reaches back into `gl_window_state()`. Every function acts on hidden shared state, so the order of calls matters in ways no signature shows.

The clearest symptom is the renderer test. It calls `init_renderer()` and `render_cells()`, and the texture it uploads is whatever `load_window_font()` happened to leave in the global texels. A further side effect is that `set_viewport` writes width and height back into the global state, so a pure GL helper is also a state mutator.

My plan is one display object, owned by `main`. It holds the window, the context, fullscreen, the size, `window_active`, the key arrays, the pending-release array, the boxes-fail flag, and a renderer member with the font texels, the texture id and the three vertex arrays. Every window function takes the display by reference. The renderer functions take only the renderer, so the test can own one without a display. The backend's existing context pointer is the natural carrier, so `window_frame_backend` takes the display and stores its address. I considered keeping the singleton and only moving fields into it, but that still hides the coupling.

`g_box_parent` has to stay global. `end_with_box_parent` runs as a fork handler and takes no arguments, so it cannot be handed a display. I will note that next to it.

Some edge cases need care:
- **Resize.** `set_viewport` clamps a zero height to 1 before calling `glViewport`. Once it stops storing the size, the `SIZE_CHANGED` handler must record width and height itself, with the height clamped to at least 1 via `std::max`, so the stored value matches the viewport. That needs `<algorithm>`.
- **Opening and refusals.** `create_window` already sets width and height before `open_window` calls `set_viewport`. The fullscreen-refused retry simply recurses on the same display.
- **Box failures.** The boxes-fail flag now lives on the display. `ask_fullscreen` runs on the same object as the later window, so a failed first box still suppresses the rest.
- **Vertex arrays.** These are no longer sized at static init. `init_renderer` must assign them before any `render_cells`, which `open_window` guarantees.
- **F1 toggle.** The font texels stay in the renderer across close and reopen, because `release_renderer` deletes only the GL texture.
- **Context failure.** The cleanup path in `create_window` now calls `close_window(display)`.

Beyond this file, the header declarations change. The frame backend must cast its context, pass the renderer to `render_cells`, and call `swap_window`, `close_window` and `open_window` with the display. `main` constructs the display and loads the font into its renderer before asking about fullscreen. The renderer source has to replace its globals with the renderer's fields.

For tests, the renderer fixture should own its renderer and load the font into it, expecting an empty failure message. It then inits, renders and reads back pixels, so the drawn output no longer depends on any global. It would also be worth checking that a size change to zero height is stored as height 1. Another useful check is that the pending-release tracking in `pump_window_events` still shows a key pressed and released within one pump as down for exactly one frame.